The main Sumbrook window currently uses the full program icon, 256×256 size included. The window's title bar and task switcher need only the small sizes a window manager actually draws. The large sizes belong to the program file and launcher, not to the running window.

Right now TForm1's constructor calls setWindowIcon(assets::programIcon()). The startScreen test asserts that the window icon offers a 256×256 size, so the window carries every resolution of the program icon. A window manager draws small title-bar and switcher icons. The big renditions are meant for the executable and the desktop launcher. I want the window to hand over only the sizes that get drawn there. I'll add a separate window-icon accessor in the assets code and have the constructor use it, instead of stripping sizes out of programIcon() itself. Other places, probably the launcher or file icon, still need the full set from programIcon().

In startScreen the test should pin the new contract from both ends. It checks that 16×16 and 64×64 are present, the small and the largest sizes I expect a window manager to show. It also checks that 256×256 is absent, so a slip back to the full program icon fails the test. A short comment will say why the large sizes are missing. The title, layout and label checks around it stay as they are.